The declarations of ReadBarcodes, ReadBarcodesWithZbar and ReadBarcodesWith in this header are wrapped with parameters aligned under the opening parenthesis. That differs from the project's chosen formatting style. They should follow the same layout as the rest of the sources so the formatter leaves them alone and diffs stay clean.

Right now the header breaks long declarations by continuing parameters in a column aligned with the opening parenthesis. The project is moving to a formatter style that does two things: it breaks straight after the opening parenthesis when the whole parameter list then fits on one indented line, and otherwise it fills the first line and continues with a plain four-space indent. Under that style, ReadBarcodes and ReadBarcodesWithZbar move their parameters to a single indented line. ReadBarcodesWith keeps pixels through stride on the first line and continues with symbology and options. Nothing about signatures, names, defaults or the comments changes, so callers and the ABI are unaffected.

The definitions in the source files get the same reformatting, and so do other headers, the verdict indicator and the tests, where assignments now break before the equals sign and trailing comments are no longer column-aligned. I am not hand-tuning anything here, because doing so would drift from what the formatter produces. Running the formatter in check mode is the useful test. An ordinary build and the existing reader tests passing unchanged confirm that behaviour is untouched.